Parts of the source tree have drifted from the project's formatting style. In this bundle-verification file, includes are not in sorted order and there is a stray blank line after them. A continuation argument is off by one column. Two statements run past the line limit on a single line. The same drift shows up in other files: unsorted includes, over-long calls, and one-line function bodies or switch cases. I want the tree to match what the formatter produces, with no change in behaviour, so that later formatting checks and reviews show only real edits.

The file currently lists its "common/" includes out of order. sodium_init, dir_stream and try sit above blake3, and the rest follow alphabetically. An extra blank line then sits before the namespace opens. The continuation parameter `std::size_t len` of decode_signature_field is one column short of lining up under the opening parenthesis. In verify_bundle, two statements run past the column limit on one line. One is the UTF-8 check that returns io_text with EINVAL. The other is the hash_listed_files call guarded by options.hash_contents. These look like formatter output that nobody applied, not deliberate choices.

I will simply re-run the formatter's conventions by hand, or ideally run the formatter itself across the tree, rather than hand-tune anything. The include block becomes fully alphabetical, and the stray blank line goes. The misaligned parameter moves one column right. Each over-long single-statement `if` breaks after the condition, with the return indented on the next line and no braces added. Adding braces would be a different style decision and would not match the other files. The related files need the same treatment. One sorts a sodium_init include. One moves the pointer star onto the type. One expands one-line function bodies. One reflows long std::unexpected(InstallError::of(...)) calls. Another splits a compact switch and re-sorts system headers.

The one edge case is include order. Re-sorting headers can in principle expose a header that depended on an earlier include. The "common/" headers here should probably be self-contained, but a clean build will confirm it. Nothing semantic changes: messages, conditions, spans and error paths stay identical. The existing tests should therefore pass unchanged. The useful check is that the formatter reports no remaining differences on these files.